The power-cut test only ever writes one table, so the crash images never exercise a catalogue large enough to spill into overflow chains, nor a table with a unique column. A crash could leave a table missing, a count wrong, a unique value still registered to no record (or forgotten while a record holds it), or an id counter behind ids already handed out, and this test would not notice. Extend the workload and the per-image checks so that every image also covers many tables and a unique-constrained table, and each of those invariants holds after every cut.

Today the workload builds one table, `items`, and drives 2400 random inserts, updates and deletes against it, with syncs every 400 ops and memory-cap flushes in between. It tracks every record's history by its number, a `uint64_t`, in `writes` and in each sync's snapshot. `allowed` takes that number and returns the states a record may show after a crash at a given event: the one the last acknowledged sync saw, or any written since that sync began. `check_image` then reads every item and compares. Nothing else in the database is ever written, so the catalogue stays small and no constraint rows exist.

The gap matters because the catalogue and the constraints are rows like any other, and other code is probably moving toward writing them differently: the recovery tests now go through `change_catalogue()` instead of a separate dirty mark, the kill test reads id counters through `testing::id_counter`, and a benchmark measures appending constraint rows of thousands of unique values. The kill test gains 150 quiet tables for the same reason. I want the power-cut images to cover the same ground: enough tables that the catalogue rows take overflow chains, and a `users` table whose `email` column is unique.

Records of different tables no longer share a number space, so I key everything by a (table, id) pair. `writes`, the sync snapshots and `allowed` move to that `Key`; items get an `item(n)` helper so their code barely changes. One small `wrote` lambda updates `now` and `writes` together, replacing the repeated pairs. The state stays a `std::optional<uint64_t>`: an item's version, a user's email number, 0 for a quiet record. Encoding the email as its number keeps `allowed` unchanged in shape.

In the workload, every fourth op (`op % 4 == 3`) goes beside the items: insert a user with a fresh email, give one a fresh email, delete one, or insert into a random quiet table. I force inserts while fewer than five users exist so update and delete always have a target. Emails are never reused, so each number belongs to exactly one write, but the items no longer keep the same random stream for their own choices.

The check runs only when the item check found nothing, so one fault doesn't cascade. It reads every non-item record ever written, compares against `allowed`, counts present records per table, tracks the highest id number each table holds (parsed after the last underscore, which works for `quiet_12_3` too), and gathers the email numbers users hold; an unparsable email maps to a number no history contains, so it faults. Then every quiet table must exist and every table with records must count right. Only then come writes, in an order that keeps them from confusing each other: first each held email must be refused, then each email no user holds must be accepted (a stale unique entry would refuse it), and last one empty insert per table must get an id above the highest it holds. Tables with no surviving records get no id check, and deleted ids are not used as the floor; that is weaker than the kill test's model but needs nothing beyond what the image shows.

A test here should pin down exactly that: after any cut, no table is lost, counts match, the unique set equals the values held, and ids move forward. The header comment should say so.